The key name page always offers to rename the selected key, even when the key's module cannot set a label. The user can type a new name and press Set, and the attempt is then refused by the module or fails. The page should recognise a key whose module cannot rename it. In that case the current name should stay visible but not editable, the Set action should stay disabled, and a short message should explain why renaming is not available. When no key is selected, the page should behave as it does today.

Right now showKey only copies the trimmed label into edtKeyName. AcSetKeyNameUpdate enables the AcSetKeyName action whenever the field is not empty and the current key is not busy. AcSetKeyNameExecute bails out only on an invalid index or a pending rename. Nothing on the page asks whether the module can set a label, so a key that cannot be renamed looks exactly like one that can. The service already reports capabilities per key through keyCaps, and the drevmor header defines DRV_CAP_SET_LABEL. That is the information the page is missing.

I'll add a private helper, canRename(keyIndex), that returns true when the index is not valid and otherwise tests DRV_CAP_SET_LABEL. Treating "no key" as renamable keeps today's behaviour for an empty selection. The other gates (empty text, keyIndexValid in Execute) already handle that case, so I don't want the helper to disable anything twice or show the notice when there is nothing to describe. The helper is used in three places. showKey makes the field read-only and toggles the notice. AcSetKeyNameUpdate adds it to the enable condition. Execute checks it as a guard, because the action could still be triggered through a path that skips the enabled state.

An alternative is to hide the whole page or the field for such keys. I'd rather keep the name readable and explain why, so I make the line edit read-only and add a word-wrapped QLabel named lblRenameUnsupported, created in code and hidden by default. Its text comes from a new "K_Rename_Unsupported" entry set in ApplyTexts, so language switches update it like the other strings. That key probably needs to be added to the language files, which I still have to check. The form does not include the label, so I place it with a fixed geometry. That position needs a visual check against the form's layout. showKey also has to call AcSetKeyNameUpdate itself. The existing triggers are textChanged and keyBusyChanged, and neither fires when the newly shown key has the same text but different capabilities.

The header gains a forward declaration of QLabel, the m_unsupported member and the canRename declaration. Tests should show a key without DRV_CAP_SET_LABEL: the field is read-only, the notice is visible, the action is disabled, and Execute does nothing. Switching to a key with the capability should reverse all of that. With no key selected, the notice should stay hidden and the field editable.